Every launch of a Java application through the launcher today has HotSpot redo its class loading and linking from nothing. Users want to be able to opt in to having the launcher keep HotSpot's start-up cache for each Java home and class path, so repeated starts get faster. This needs to be a documented `startup-cache` setting in the `[java]` section that stays off by default.

The documented settings table lists each descriptor key with its kind, a doc line, a default value and an example, and the descriptor reference is probably generated from it. I am adding the new start-up cache setting next to the other Java-selection rows like PreferredVmType. It is a choice between "off" and "auto", stored as 0 and 1 with 0 as the default, so existing launchers behave as they do now. I use a Choice and not a plain Flag because its stored form is an integer, which leaves room for other modes later. The notes say where the cache lives (%LOCALAPPDATA%\Tarvo\startup-cache) and which mechanism each Java version gets: the AOT cache from Java 25, and a dynamic class-data archive from 13 where the Java home has its default archive. The details are in docs/java-runtime.md.

The key also has to exist in the settings X-list, as id 30400 under "java". The descriptor tests have to show that "auto" is written as 1. The init template should emit `startup-cache = "auto"`. The bench environment now points LOCALAPPDATA at a private folder so that runs do not share a cache. I still need to check the launcher code that builds the cache path and picks a mechanism based on the Java version.